Every client channel (oxshare, oxrail, oxcfg, oxdesk) carries its own copy of the same two helpers. One looks up the OxChannel behind an interface record's `handle` and sends a message, returning ERROR_INVALID_PARAMETER when there is no channel. The other deletes the record when the channel is torn down. These copies are already drifting apart in shape and will keep multiplying as channels are added. I want one shared definition of both behaviours that every channel uses, with no change in what callers observe.

Today the oxshare file has a local `send(OxshareClientContext*, const OxBytes&)`. It casts `context->handle` to OxChannel and calls `channel->send`, or returns ERROR_INVALID_PARAMETER when the context or handle is null. startSharing, stopSharing, kickViewer and giveControl all go through it. A local `freeInterface` deletes the OxshareClientContext, and that function is wired into `oxshareType`. The oxrail, oxcfg and oxdesk files each do the same with slightly different spellings: a separate `channelOf`, an early return, or both.

The records are different struct types, so one non-template function would need a void* or a common base, and the FreeRDP-style context structs probably don't share one. A static member template on OxChannel works for any record that has a `handle` member. It keeps the null checks and the error code exactly as they are now. I'll put `sendFrom<Context>` next to `send`. `deleteInterface<Context>` has the `void(void*)` shape the OxChannelType slot needs, so each type table can name its own instantiation. That keeps the delete typed correctly per record.

In this file the local `send` and `freeInterface` go away. The four wrappers call the shared sender with their existing encodings, and `oxshareType` points at the shared deleter. The other channel files get the same treatment. Nothing about encoding or dispatch changes. Tests should pin that a null context or a context with a null handle still yields ERROR_INVALID_PARAMETER, that a valid handle forwards the exact encoded bytes, and that freeing the interface through the type table deletes the record cleanly.